The Create Backup and Restore Backup menu commands do nothing useful. Each one only shows a message saying the feature is not available in this version yet. Users need to be able to back up their task database and restore an earlier backup from the main window.

Restoring replaces the current data, so the user should be warned and asked to confirm before anything happens. A restore that fails or is declined must leave the current database as it was. When an operation succeeds, the user should be told so plainly.

Right now WindowCommands wires mnuCreateBackup and mnuRestoreBackup to lambdas that call notAvailableYet, which tells the user the feature isn't there. The backup and restore logic probably belongs in a core component that works from the task operations, the settings (for paths, probably) and the prompter, rather than in this command class. That way the window layer only handles confirmation and the success messages. The store side is gaining a check that refuses damaged or foreign files and says the current database has not been changed, so the core piece can report its own failures through the prompter. I only need to act on a true return.

I'll add two slots, createBackup and restoreBackup, and connect the actions to them directly instead of through lambdas. notAvailableYet stays, because settings and the remaining items still use it. createBackup builds a BackupRestore from m_context.operations, settings and prompter, calls CreateBackup, and shows "Database backed up successfully." when it returns true. restoreBackup first asks with an exclamation icon that the current database will be overwritten, though a copy of it will be made. Anything other than Answer::Yes returns without touching anything. Otherwise it calls RestoreBackup and reports "Database successfully restored." on success.

The cancel and failure paths must show no success message. I still need to check whether the grid and tracker need reloading after a restore, or whether the operations layer handles that. The header needs the two new slot declarations, and this file needs the include for core/BackupRestore.h. Tests should pin down three things: declining the confirmation leaves the data as it was, a successful restore brings the backed-up data back, and a damaged or foreign file is refused with the current database left intact.